The platform layer can put text on the clipboard but cannot read it back. It also has no way to compare two strings the way the user's locale orders them, ignoring case. Reading back pasted text and sorting names naturally need both, and the simulated platform used in tests needs them too.

Right now the `System` interface has `setClipboardText` and nothing that reads the clipboard. Callers who need case-insensitive ordering have only byte comparison, which puts "b" after "Z" and mishandles Cyrillic. I am adding two virtuals that are not pure, so existing implementations keep compiling. `clipboardText` defaults to returning nothing. `compareTextNoCase` defaults to a comparison over UTF-8 code points that folds ASCII A–Z and Cyrillic А–Я and Ѐ–Џ to lower case. A bad byte counts as itself. When one string is a prefix of the other, the shorter one sorts first.

On Win32 I read CF_UNICODETEXT and stop at the first NUL inside the block's size, because the block can be larger than the text it holds. For comparison I call CompareStringW with NORM_IGNORECASE and fall back to the default comparison if it fails. SimSystem reports no text when its clipboard is empty. Tests should check that a set-then-read round-trip returns the same text, that the empty case returns nothing, and that the default comparison puts "abc" and "ABC" equal, "Ёж" and "ёж" equal, and "a" before "ab".